The game screen's layers and pictures have opaque names such as Image2, Image5, zece or anulare, and the same strings are repeated in several places. It is hard to tell which layer is the lever and which is a reel. Some pictures are also kept as hidden, unplaced layers only so that other code can read them back. Every layer and picture should have a descriptive name, held in one place that all code shares. The scene should contain only layers that are drawn. When a picture fails to load, the error should say why.

Today `kSpecs` mixes two kinds of entry. Some are real layers placed with `at(...)`. Others are `source(...)` entries for Image1, Image3, Image4, fond, zece, lampv and lampr, which carry a picture but no position. For those, `build` replaces the area with the picture's own size, and `setVisible(spec.visibleAtStart && spec.placed)` keeps them hidden. `restPlace` also has to filter them out with `!spec->placed`. They exist in the scene only so that the view can fetch their pixels by layer name. That is the job of the asset lookup, not the scene. On top of that, the names are bare literals repeated in `kSpecs`, in `kPlayArea`, in the "fondx" checks and in the view's own name arrays, and many of them do not say what they are.

My plan is one shared header of name constants: a `layers` set for layer names and a `pictures` set for picture names. This file, the view and anything else will use it. I'll drop the `source` entries and the `placed` field from `GameLayerSpec`. Every remaining spec is then placed, so `build` can use `spec.visibleAtStart` directly, and `restPlace` can return the offset rectangle for any known spec. A null spec still gives an empty rectangle, and the background keeps its full-screen special case, now keyed on `layers::kBackground`.

I could keep the literal names and only rename the strings in place. That would still spread each name across files with nothing tying them together, and the view already needs the same button and reel names. Small constexpr helpers remove most of the repetition:
- `button` uses the picture name as the layer name and starts hidden.
- `meter` takes its layer name from `layers::kMeters` indexed by the `Meter` enum, which is why this file needs the engine services header.
- `lamp` and `reel` index the lamp and reel name arrays against the matching layout positions.
The order of entries in `kSpecs` is the painting order, and it must stay as it was, minus the removed source layers.

There are some edge cases:
- `meter` casts `Meter` to an index, so the order of `kMeters` must match the enum order. Credit, win, bet and the four prizes must land on the right layers; I'll check the header's order against the enum.
- Button layers are named after their pictures, so `kPlayArea` can list `P::k...Button` directly. If a button ever got a different layer name, that list would silently miss it, because `showPlayArea` skips unknown names.
- The background tile is still loaded once through `load` and never becomes a layer.
- The reel strip, blur frames and lamp colour pictures no longer live in the scene. The view's `sourcePicture` helper goes away, so whatever uses those pictures probably has to load them through the asset catalogue itself. That path still needs a look.

For errors, `load` now passes a reason string to `loadBmp`. It starts as "no such picture" for the case where `findAsset` finds nothing, and the reason is appended to "the picture X cannot be loaded". This assumes `loadBmp` accepts an optional out-parameter for the reason, which I need to confirm or add.

The asset catalogue must answer to the new names such as background_tile, cabinet, reel_strip, lamp_red and collect_button. The screen tests and the picture-size tests need the same renames. The layer-order test should pin the exact painting order with the new names and no source layers. A small-screen test should check that `restPlace("reel1")` lands at the origin offset plus 304, that an unknown name gives zero width, and that reel2 starts with the same picture as reel1. A composed-screen test should check that every button picture is drawn at its layout offset after `showPlayArea`.